Logging off today leaves private objects in the slot. Once they are deleted, their stale handles fall through the privacy check as public. A handle whose private object a log-off removed should ask for a login, as the object did. Other unknown handles should still be refused as invalid.

IsPrivateObject asks the session for the object's CKA_PRIVATE. When the session reports CKR_OBJECT_HANDLE_INVALID or CKR_SESSION_HANDLE_INVALID, it answers "public", so the session's own refusal reaches the caller. That was right while every unknown handle was just a bad handle. Now Logoff is going to delete private objects when the outermost hold of the slot ends. A caller keeping such a handle would then be treated as holding a public object, and would get an invalid-handle error instead of the login demand the object gave before. I'll split the two codes. For an invalid object handle, the answer comes from the slot's IsLoggedOffObject. A session-handle failure still means public.

This probably depends on the object list tracking deleted private handles (WasDeletedPrivate), and that needs a look. Tests should pin down the cases. A logged-off private handle should answer CKR_USER_NOT_LOGGED_IN, and a never-seen handle CKR_OBJECT_HANDLE_INVALID. Public objects should survive the log-off.